The server's own classes in this part of the code are named without the T prefix (StreamPort, ReactorPort, StreamQueue, ListenerRegistry, Reactor, PortConnection, LoginMachine and others). The project's other type names, such as the IReactorClient interface, follow a prefix convention, so the mix makes the code harder to read and grep. The stream listener port's header, and the files that share its types, should use the prefixed names throughout, comments included. Behaviour, layout and public semantics must stay exactly as they are. Only the spelling of type names should change.

Today the header declares StreamPort, which derives from ReactorPort. Its constructor takes a StreamQueue, a ListenerRegistry, PortLogs and an optional connectionsChanged callback. Attach takes a Reactor. The private members hold a PortRefusalLog for take-overs, an UnfinishedHandshakes set, a map from common::NetEndpoint to connections, and a QueueSubscription. The helpers use PortConnection, LoginMachine::Step and Result, and common::NetAddress. The only prefixed type in the neighbourhood is IReactorClient, which ReactorPort implements. The naming is inconsistent. Nothing is broken at runtime.

The work is a rename to the T-prefixed form: TStreamPort, TReactorPort, TStreamQueue, TListenerRegistry, TPortLogs, TReactor, TPortConnection, TLoginMachine, TPortRefusalLog, TUnfinishedHandshakes, TQueueSubscription, and the common ones TNetAddress, TNetEndpoint, TTlsContext. Nested names keep their spelling: Connection, Step, Result, PeerLogin, Entry and WakeId are members of renamed classes, not top-level types. So TLoginMachine::Step, TReactor::WakeId and TUnfinishedHandshakes::Entry are the right forms. Because the rename is a single sweep, each class's definition and all its uses have to move together. Keeping aliases from old names to new would ease the transition, but it would leave two spellings in the tree. That is exactly the inconsistency I'm removing, so I rename outright.

There are edge cases to check. The comment on the class that says "those of every ReactorPort" should name TReactorPort, as should the base header's comment listing StreamPort and HttpPort. The BatchingRule mentioned in a comment becomes TBatchingRule, and the rename in comments needs to be thorough for grep to be reliable. Because the constructor names get longer, the wrapped continuation lines of their parameter lists shift. I'll re-indent those so they align under the opening parenthesis, and anything else formatting depends on must be re-flowed the same way. The std::unordered_map keyed on common::TNetEndpoint relies on a std::hash specialization for that type. That specialization lives with the endpoint type and has to be renamed to the new name as well, or the map stops compiling.

Other files change in step. The stream port's source defines TStreamPort::Connection as a TPortConnection, and its members become optional<TListenerRegistry::PeerLogin>, TUnfinishedHandshakes::Entry and TStreamListener. The reactor port header declares TReactorPort with TPortLogs and TReactor, and SetTls takes a TTlsContext. The HTTP port's source becomes THttpPort with THttpRequestParser, THttpListener and TServerCounters. Free functions such as ServerReportRoutes and PeerLeftOrSilent are not types, so they keep their names. Tests, mocks and any tools that construct these classes will need the same renames. I still need to search for those rather than assume I know where they all are.

Member order is worth a look. The comment says subscription_ is last so it unsubscribes before the members its wake-up touches are destroyed. A rename must not reorder members, so I'll leave the declarations in place and only retype them. The destructor's sequence is kept as it is: SetWakeHook({}), then subscription_.Reset(), then Close(). The override set (AdmitArrivals, QuietHousekeeping, HousekeepPort, HousekeepConnection, HandleEvent, Fail, End, Stopped, ListenerTotal) must still match the base signatures after both sides use TPortConnection. The override keyword makes the compiler check this for me.

For verification, the main test is that the whole project builds with no trace of the old names. A repository-wide search for the bare old identifiers should find nothing, apart from the function names that are not types. The existing port tests for login, take-over, refusal linger and stalled-listener drops should pass unchanged. If they pass without any edit beyond spelling, that shows the rename carries no change in behaviour.